The form now builds real plot controls, TiPlot and TiXYPlot, in place of the old placeholder widgets. The hostile-value test suite does not cover either plot yet. Both should be run through the same hostile-value checks as the other plot parts, so that bad property values cannot crash them or stall them.

This test file already runs HostileValueTest over the plot's parts: the data cursor, the translation object, and others in the earlier instantiation. The two whole plot controls are not in any of them. That mattered little while the form only held plain QWidget placeholders. Now the stored controls list TiPlot and TiXYPlot, and the form sets up axes and channels and feeds points to them, to iPlot1 on each tick and to iXYPlot1 on ticks that give a QPSK point, so the top-level controls are live. The font-name finding noted further down this file shows that hostile properties on plot parts can turn into real slowdowns.

I will add a separate PlotControls instantiation instead of putting them into the parts list. These are whole controls, not PlotObject parts with a kind, so HostileCase fits them the way it fits TiPlotTranslationObject. HostileCaseName keeps the test names readable. That means including plot/iPlot.h and plot/iXYPlot.h. The tests should show that walking and setting every property to hostile values on both controls neither crashes nor hangs.